The music search page has several problems. The service address cannot be chosen or changed from the page. When a search fails, the message is a vague "搜索失败" or "无法识别": it does not name the service, say what went wrong, or tell the user how to pick another service. A keyword containing "&" or "=", such as "AC&DC", reaches the service split into extra fields.

I want each failure to say plainly what happened and to point to "搜索服务设置…" (also Ctrl+,) in the result list's pop-up. The pop-up menu should work from the keyboard and from the column header. Enter in the keyword box should search, and double-clicking a song should open its download window.

Today the page builds the request body with url_encode, which leaves "&" and "=" alone. The current test even records this: "a&b=c" goes out as input=a&b=c, so the service sees an input field of "a" and a stray field "b". The pop-up menu "选择" holds one action, "下载". MusicPage is built from the download state and a fixed endpoint, so a user has no way to change that endpoint. Failure notices are generic. The test for an unreachable service only checks that "搜索失败" appears, and the empty-reply cases expect "搜索失败", "无法识别" or a bare status number.

The keyword fix is to percent-encode every reserved character in the value, so "a&b=c" becomes a%26b%3Dc. I want a test that parses the body as a form and checks that each awkward keyword comes back exactly as typed. The set should include "C++", "50% off", "#1", "a/b?c", a lone space, CJK text and an emoji, with filter, type and page unchanged. A form parser is a better test than hand-written encoded strings, because it checks what the service will actually read.

For failures I want one message per cause, built on the send failure kind: host not found, connection refused, time-out, untrusted certificate, too large, broken reply, plus HTTP status and non-JSON replies. Each message starts with "搜索失败：", names the host, and ends with the hint about "搜索服务设置…" and Ctrl+,. Only an unresolved host name can plausibly be the network's fault, so that is the only message that mentions checking the network. The test should assert this directly: the host authority appears in every message and "网络" appears in none of the cases it covers. The time-out message should take its seconds from the fetch object's default timeout rather than a second copy of the number. A stalled server is enough for the test to trigger it.

Choosing the service gets its own dialog, "音乐搜索服务". It opens from a new menu item placed after a separator and from a Ctrl+, shortcut. If no endpoint is set yet, the first search opens it as well. Rather than have the page write settings itself, I pass a save callback into the constructor that returns a refusal message, empty when the save succeeds. Tests can then record or refuse saves without touching a real file, and whatever constructs the page may leave the callback out, which still needs a look.

The edge cases should each have a test. Cancel sends nothing and leaves the stored download URLs and the list untouched. An address that is not https is refused inside the dialog, which stays open with a message mentioning https://. Surrounding spaces are trimmed. A save that fails shows the refusal in the dialog, but a second OK still uses the address for this run. Changing the service from the menu searches nothing until the user asks, and the next search goes only to the new service.

The remaining input work covers the pop-up and the list. On the column header the pop-up opens the same way it does on the rows. From the menu key or Shift+F10 it opens just below the selected row, with the same offset, not at the pointer. Enter in the keyword box searches. A double click on a row opens its download window with that song's URL and file name, and the test should send a real click followed by a double click, as the window system does. The fixture also has to expect three menu actions now, not one.